Importing a goods picture currently reads any chosen file whole, however large, and stores it in the goods row. A huge file should be turned away with a warning before it is read, and the picture already in the edit box should stay as it is.

Today GoodsForm::loadPictureFromFile opens the chosen file, warns and returns only if it cannot be opened, then calls f.readAll() and passes the bytes to decodePicture before they end up stored with the goods row. Nothing checks the size, so a multi-gigabyte file would be pulled fully into memory and possibly written to the database. I want the cheap check to come first: once the file is open, compare f.size() against a 32 MB ceiling and, if it is larger, show a warning through the same notice helper and return before reading. That is far beyond any real photo, and checking the size means the file is never read at all.

The test adds a goods row with a small PNG, then builds a file that starts with valid PNG bytes and is resized to 33 MB, so only the size can cause the refusal. It scripts the file dialog and expects the exact warning text. Afterwards picture() must still return the original PNG and pictureBox must still show a pixmap, which shows the earlier picture is kept.